The goods page, like the other content pages, is tied to the whole main window. It only uses that window for its database and permission checks, yet the page cannot be built or tested without one. The pages should depend only on the logged-in session's database and permission checks, so that core no longer knows about the window shell.

Today TFrm_GoodsPage takes a core::TFrm_Main& and keeps it as main_. It reaches the database through main_.dm().db() and asks main_.checkPermission(id) before add (37), edit (38), delete (39) and export (40). It also passes a checkPermission lambda to GoodsCategoryPage. It derives from core::PageContent and gets the exporter from core::Subsystems. That places the page-content base and the subsystem registry in core beside the main window, and every page pulls the main window in.

I'll give the page a core::Session&, held as session_, and forward-declare Session in the header. The page then calls session_.db() and session_.checkPermission(), and the lambda given to GoodsCategoryPage uses the session too. PageContent and Subsystems move to a shell namespace behind "shell/Subsystems.h". I could pass just a Database& plus a permission callback, but the session keeps one handle and matches the consumption, points and statistics pages, which change the same way. Whoever constructs these pages has to pass the session, which still needs a look. A test should build the page over a session alone and check that each denied permission blocks its action.